The About dialog builds its program icon through a helper bundled with the toolbar image code, so program branding is tied to toolbar resources. The dialog should draw the same program icon the main window uses, from a program-resources home, and look the same at its usual size.

Right now CAboutDlg includes ToolbarImages.h only to call ProgramPixmap with the smaller side of a rect that DialogUnits computes. The main frame already sets its window icon from ProgramIcon(), and I'm moving the program icon out of the toolbar header into ProgramResources.h, which the main frame will include as well. The dialog should follow the same source instead of keeping a separate pixmap helper alive just for itself. Asking ProgramIcon() for a pixmap at qMin(width, height) gives the same square request as before.

One edge case is that QIcon::pixmap may return a pixmap at a device-pixel-ratio scale, or one smaller than requested if no larger size exists. I should check that the label still fits iconRect, since setGeometry stays unchanged. No other code in this file needs to change. Whether any other callers of ProgramPixmap remain still needs checking. A test should confirm the label gets a non-null pixmap whose logical size fits in the icon rect.